The edit-outcome tests build their file contents from a simple arithmetic byte pattern. That pattern repeats, so different pages of a test file can look alike. A test that relies on a page of the new file matching exactly one place in the old file could then pass or fail for the wrong reason. The test data should have no two pages alike, so the tests check the edit logic itself and not accidents of the fill pattern.

The helper `pattern(size, salt)` fills each byte with `(i * 7 + i / 4093 + salt) & 0xff`. The `i * 7` term cycles every 256 bytes, and `i / 4093` only nudges it once every 4093 bytes. So windows of page size, or smaller blocks, recur at many offsets inside one file. The tests build their "new" file from slices of the old one. One takes `old.left(old.size() - 200)` with a tail appended. Another puts 5000 bytes of 't' in front of `old.mid(4096)`, which shifts the content off page alignment. Whatever compares old and new content at page or block granularity can probably match a page at the wrong offset when the data repeats. That would hide or invent reuse the test is meant to observe.

I'd rather fill the buffer from `QRandomGenerator::global()` than hunt for a cleverer arithmetic formula. Random data makes coincidental page matches negligible at these sizes, 300 KiB and 3 MiB, without me having to argue about periods. The `salt` parameter goes away because separate calls already differ. I'm renaming the helper `randomBytes` and adding a comment that states the property it guarantees. `fillRange` writes `quint32` words, so only `size / 4` words get filled. Any remainder bytes would stay uninitialized, but both callers pass multiples of 4, so that is fine here.

The cost is that test inputs are no longer reproducible from run to run. That's acceptable, since the tests only depend on pages being distinct, not on specific values. I should still check the rest of the file for other `pattern` callers.